When a simulation covers only one month, the monthly energy chart and the utility cost chart show nothing for any curve. Each curve is drawn as line segments between consecutive months, so a single month has no line and its value vanishes from the screen. This happens, for example, with a two-day run in December. Each curve's value for that lone month should appear on both charts as a visible mark in the curve's colour where the month stands. That way a short run still gives a readable chart.

Today MonthlyForm::showChart draws each MonthlyCurve by adding one canvas line per TwipLine in curve.segments. A month with no neighbour contributes no segment. With a single month the curve therefore paints nothing, and the existing PartOfAYear test pinned exactly that by expecting segments to be empty. The data side is changing so that curves also carry marks: points for values that no line reaches. That covers a lone month, and probably also months isolated by neighbours whose field holds no number. The screen has to draw them.

ChartCanvas only knows lines, fills and labels. I could fake a mark with a zero-length thick line, but how a pen caps a degenerate line is unreliable, and the size would vary with the canvas scale. Instead I'll give the canvas a marks_ list, cleared with the rest in clearDrawing. paintEvent maps each point through the design transform and fills a square of a fixed markPixels, 9, centred on it, so the mark stays visible however the canvas is scaled. showChart adds each curve's marks in rgbColour(curve.colour) right after its segments.

The test needs to find a mark on the screen. For that I'll add widgetPoint to map twips to widget coordinates through designToWidget. The view test reduces the sample year to December and shows the energy chart, then the cost chart. It grabs the canvas and, for each curve, checks that the 5×5 pixels around its one mark are all the curve's colour. That assumes the curves' values differ, so no mark covers another.